The settings dialog builds its whole form as soon as the configuration object is created, even though many sessions never open it. That costs startup time for nothing. Build the form only when the dialog first opens, and keep tests that inspect the dialog's form working.

Right now `Configuration` is a thin facade over `Configuration::impl`, and `implementation()` is an inline accessor in the header that just returns `m_.get()`. Tests use it to look at what the dialog's form will be given. Once the form is built at the first opening instead of at construction, a test calling `implementation()` on a freshly built `Configuration` could find the form missing and see a state the real dialog never shows. I want `implementation()` to behave like a first opening, so it calls `m_->ensure_form()` and then returns the pointer.

That call needs the full `impl` type, so the accessor can no longer stay inline in the header. I move its definition into the source file next to the destructor. `ensure_form()` has to be callable on a const `m_`. That works because the pointer itself is const, not the impl it points to. It also has to be idempotent, because tests may call `implementation()` many times and a real opening may already have built the form. The class comment should now say the form is built at first opening. A test should check that the form exists after `implementation()`, that it holds the values read from the settings file, and that calling it twice changes nothing.